Several test fixtures (watchdog, trace, protect, log archive) each create and delete their own scratch directory under the system temp folder, with the path built from the pid and test name. This copy-pasted code is easy to get wrong, and cleanup depends on TearDown running. The fixtures should get their scratch folders from one shared helper that cleans up reliably.

Right now WatchdogTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test name. It calls remove_all, then create_directories, then opens the trace slot inside that folder. TearDown points the trace slot at dir_/"closed" and then calls remove_all. TraceTest, ProtectTest and LogArchiveTest repeat the same steps with different prefixes. LogArchiveTest builds its path in a member initializer instead. I'll add kv::test::TempFolder in support/temp_folder.hpp and give each fixture a temp_ member. Its constructor makes a fresh directory and its destructor removes it, so the ownership and naming logic lives in one place.

Member order matters here. temp_ must be declared before dir_, root_ and keys_ so that temp_.path() is ready when those initialize. In WatchdogTest, app_ comes after both. SetUp still opens the trace file in dir_. TearDown must still reopen the trace slot onto another file, because on platforms that lock open files, deleting a folder that holds an open file can fail. Since temp_ is now destroyed after TearDown, that order still holds. The LogArchiveTest SetUp keeps creating data_ and desktop_. The tests should still pass, and each one should see a folder that exists and is empty.